A transmitted initialization certificate can only produce the ECF authorization. The viewer has no way to issue the two documents that end an ECF's use: the Cessation of Use Authorization and the ECF Cancellation of Use Certificate. Staff need both drawn on their official forms and saved as PDFs. Before a document is drawn, the ECF's TBECF record must first be completed with the cessation or cancellation date and, for a cessation, the TDM file's name and MD5. Only the authorization in force at transmission may change, never older ones. Certificates still in progress must be refused with a message.

Today `GeraAutorizacaoECF` finds the authorization in force with an inline query on VAZORO.TBECF. It matches the ECF serial number and CNPJ, keeps only rows with DT_AUTORIZACAO at or before the certificate's DT_TRANSMISSAO, and orders the newest first. An ECF keeps rows from earlier authorizations, so this date filter is what picks the right one. The cessation and cancellation documents need the same lookup, but they need the whole row. So I move the query into a helper, `LeAutorizacaoEmVigor`, that takes the column list. The existing caller passes its six columns and the new code passes "*". Keeping one copy of that filter matters more than saving a few lines.

The two documents differ mostly in layout. The drawing lives elsewhere in `TextosDaBaixa`, which takes a `DocumentoDeBaixa`, so on the viewer side I write one `GeraBaixa(bool)` and one `PreencheBaixa(bool)`. The public entry points are thin wrappers around them. The menu handlers first call `EmAndamento`. When the current dataset is cdsPendentes, it shows "Não aplicável a atestado em andamento!" and stops. The PDF goes to a per-document folder under PastaAplicativo. Its name is built from the seven-digit ID_ATESTADO and the emitter's IE.

The reason for the ending is the second character of FL_FLAG_CONTROLE. For a cessation with reason '1' or '2', a null DT_CESSACAO gets written first. If the date is already there but CD_NM_ARQUIVO or CD_MD5_ARQUIVO is null, the record is incomplete. Users with profile code 2 or higher are told to contact the issuing company. Others get a declaration dialog, preset to the reason and locked, that returns the TDM file name and MD5. For a cancellation with reason '3', a null DT_CANCELAMENTO is written. Every UPDATE is keyed on NR_ANO_AUTORIZACAO and NR_PROCESSAMENTO of the row just read, never on the serial and CNPJ. That keeps the older, already-ceased authorizations of the same ECF untouched.

After each write I read the row again and repeat the checks. The counter starts at 1 and fails once it reaches 4. That means at most three writes happen before the support-mailbox message appears, which avoids looping forever when a write silently does nothing. The write's connection bracket closes the server connection, so I reopen `spc` before the next read. The cessation-date write is followed by a pause before the read-back. I make that pause a static, `PausaAposGravacao`, so tests can set it to zero. The declaration dialog is a static `std::function`, `DeclaraArquivoTDM`, for the same reason `RecuperaAutorizacao` already is: tests can't drive a modal form. A missing ECF row is reported as "não localizado". If an unconfirmed-authorization file exists for the certificate, the message also points to it.

Error handling differs on purpose. The cessation writes catch `std::exception` and show their own messages. The cancellation write is left to the application-wide handler, and I note that in a comment. A scoped cleanup struct restores the cursor and clears both status lines on every exit. It also disables the third PopupAtestado action when that menu is active, the same way the authorization path appears to.

Tests should cover several things. An older, ceased authorization of the same ECF must keep its values after a cessation. The reason digit must reach the declaration hook. A refused declaration must stop without drawing. A profile at 2 or above must get the contact message. Cancellation must set DT_CANCELAMENTO only on the in-force row. A certificate in progress must be refused. The header needs the new declarations, and the drawing side needs `CodigoDaBaixa` and `TextosDaBaixa`, which probably come with their own layout test.